The shared test helpers live in a namespace called `testing`, the same name GoogleTest uses, and the program runner is spelled `runprogram` unlike the other helpers. Tests should reach these helpers under an unambiguous namespace and consistent names, with no change in behaviour.

This manual-page test pulls in the program runner with `using testing::runprogram` from inside `namespace velmora`. It runs each program with `--help`, asserts exit code 0, and compares the result with the man page entry tags. Inside `velmora`, an unqualified `testing` probably finds our own helper namespace before GoogleTest's `::testing`, which invites confusion or lookup surprises wherever a test also wants GoogleTest's utilities. Writing `::testing` everywhere would be fragile, so I'd rather rename the helper namespace to `test`. While renaming, I'll also give the runner the same mixed-case style as `TempDir` by calling it `runProgram`.

The header and source that define `Ran`, `TempDir` and the runner need the same rename. Every consumer has to follow, including the viewer test's using-declarations and its `runviewer` wrapper, and any other users still need a look. Nothing changes at run time. The build compiling, and the ManualPages and viewer tests passing as before, is the real check.